Each custom control (the toolbar button, the colour panel, the tabs and their row) writes its own accessibility factory by hand, matching a class name given as a string literal and installing the factory once. That copy is repetitive and can drift if a class is renamed. I want one shared way for a control to say which accessible interface presents it, with the same behaviour as today.

Today TBoutonBarre, TPanneauCouleur and TListeOnglets each define a free factory function. It compares the class name against a hard-coded literal such as "TBoutonBarre", casts the object and builds the matching accessible interface. Each constructor then guards QAccessible::installFactory behind a function-local static lambda so it runs only once. The tabs file combines TOnglet and TListeOnglets in one factory and builds a plain QAccessibleWidget with PageTabList inline. I will put a function template in this header next to the shared accessible base. Templated on the control and its interface, it compares against Controle::staticMetaObject.className(). That way the string comes from moc, which is why the control needs Q_OBJECT. A second template installs it once through its own static, one instance per pair.

The combined tab factory splits into two installs. The list row therefore needs a small interface class that takes a TListeOnglets and keeps the PageTabList role. The one-time-per-pair guarantee rests on each template instance having its own static. Other users of the removed factories still need a look. A test should check that QAccessible::queryAccessibleInterface on each control returns the right role and actions, and that building several controls adds no duplicate factories.